The Qt layer of the command-line tool carries thin, duplicated wrappers. These are a QString copy of the archive file list, a command-lookup helper, and several hand-rolled local-8-bit conversion loops. This makes the code harder to follow. Each conversion or lookup should live in one place so the wrappers stop drifting apart.

Today the zip header declares archive_file_list. Its definition only maps files::archiveFileList through nativePath and fromNativePath into a QStringList. The packing comment for the zip function refers to it. Probably nothing else needs that QString form, so I'm dropping the declaration and definition and pointing the comment at files::archiveFileList directly. It is the real source of the 30-slot order. I still need to grep for remaining callers and tests that use archive_file_list.

The same cleanup runs through the CLI. runZip builds its own vector of local-8-bit strings and its own fromLocal8Bit calls. cli.cpp keeps a private localTexts and a private fromLocal. I'll expose localTexts in cli.h and use fromLocalText from util/file_io.h everywhere. hasCommand goes away if nothing calls it. The unknown-command message moves to unknownCommandText. Tests should pin down that its wording stays unchanged. They should also check that non-ASCII arguments still round-trip through zip.